In scenes with only a handful of instances and no turbid media or voxel lattices, every photon and backward ray still goes through the full acceleration-structure trace. That holds even when the ray's height range cannot reach any object's height range, which is common for rays heading up toward open sky or down past everything. These rays are certain misses but still pay the full trace cost. The walks, both forward flux and backward optical, should be able to recognise such a ray cheaply and treat it as a miss. Hits near object surfaces must stay exactly as they are now.

Right now pack_scene_arrays gathers the vertices, primitives, media ids, lattices and lattice cells into PackedSceneArrays. Nothing in it says where each instance sits in height, so the shaders have no cheap way to reject a ray before tracing it. I want to add a small per-instance world height range. It applies only when the scene has at least one instance and at most sparse_box_limit (8) of them, and only when there are no optical turbid media and no lattices. Media can change a ray's path between hits, so for those scenes I leave the test off. For every other scene the array holds a count of 0 and a pad word, so the shader sees a defined buffer and does no test.

For each instance I transform every mesh vertex by the instance transform and take the min and max z. I then widen both by 1e-5 × (1 + the largest absolute coordinate of that instance's box), doing the arithmetic in double before casting to float. That margin is far larger than the rounding of any hit reported inside the box, and the shader adds its own widening based on the ray origin. I keep only heights, not full 3D boxes. That keeps the buffer tiny and the shader test simple, and since tile copies share their instance's heights, a height test stays correct under horizontal tiling where an x/y box would not. The count goes into the first word via bit_cast to float so the whole buffer can be one float array.

The array only helps if both pipelines can read it. The flux run needs one more storage binding, so flux_storage_bindings grows by 1, and it needs a sparse_boxes buffer that gets uploaded and added to the descriptor ranges. The backward optical set needs optical_storage_bindings raised to 33 and an upload into slot 26. The shaders still need checking to make sure they read the count and test the ray's height span against every pair, treating a full pass as a miss.

Tests should cover several cases. Scenes with more than 8 instances, with media or with lattices should produce exactly the two words {0, 0}. A small scene should produce the right count and widened z ranges that actually contain every transformed vertex. Rendered flux and optical results should match the untested path, especially for grazing hits near the top and bottom of boxes.